In the chain list dialog, the "shifted copy" action opens a shift-amount dialog and waits for it. If the chain step ends and closes its own dialogs while that dialog is still open, the shift-amount dialog goes while it is still waiting. That must not crash or add a stray copy. The shifted copy should only be added when the user actually accepts.

Today `AddShiftedCopy` builds `ShiftAmountDialog` on the stack with `this` as parent, calls `exec()`, then reads `horizontal()`/`vertical()`. `ChainDialog::Finish` is about to delete its direct child dialogs before `done()`. Deleting a stack object through its Qt parent is a double destruction. Even without that, reading from the dialog after `exec()` returns would touch freed memory. So I heap-allocate it and run it through `RunOwnedDialog`. That helper returns nothing if a guard sees the dialog vanish during `exec()`, and otherwise deletes it and returns the result.

Because the dialog is gone by the time control returns, I capture the two amounts in a slot on `QDialog::accepted`, in local doubles. This matches the pattern `BandListDialog::Choose` and `ChooseFile` use. The connection's context is the dialog itself, so the lambda holding references to locals dies with it. A nullopt compares unequal to Accepted, so the early return also covers the vanished case, and `list_` is then never touched. A test should check that accepting adds a copy with the entered shifts, and that finishing the chain step while the shift dialog is open returns cleanly and adds nothing.